The web order import is being made able to run unattended. Today the consolidation load sheet can only be printed from the document print dialog, which has to be shown and clicked. An unattended run needs to print the first form registered for the print code straight into a PDF file. It should go the same way as the Print button: the form's procedure, the template and the activity log. It must not show the dialog or leave the dialog's printer aimed at that file. When no form exists for the code, it should report false and leave no file behind.

Today TFrDocPrintForm only prints through ShowModal and the Print button. FormShow loads the forms registered for PrintCode. When there are none, it sets closeAtOnce_, and ShowModal closes the dialog at once. Printing goes through OutputSelectedForm with the dialog's own QPrinter. An unattended import cannot click anything. So I need an entry point that runs FormShow, picks the first form, and prints it in Print mode into a file.

I'll reuse FormShow, then treat "any form" as closeAtOnce_ not being set and FormCount greater than 0. I'll delete the target file first, so a stale file from an earlier run can't be mistaken for success. Next I save the printer's output format and file name, switch it to PDF at the given path, move DSystemForm to row 0, and call OutputSelectedForm(OutputMode::Print). This keeps the form's procedure, template and LogCodePrint entry exactly as the button does them. I won't build a separate printer, because that would bypass the dialog's print road.

The printer's format and file name must come back even if the procedure throws. So the catch block restores them, closes QSystemForm, resets DSystemForm and rethrows. The error goes to the caller and is never shown on screen. The function returns true only when a form existed and the file has a size above 0.

The test should pin several things. The dialog stays hidden. The PDF text holds the consolidation number. The print log grows by exactly one, and the printer's output file name is not left as the PDF path. No errors are reported. For a code with no form, the call returns false and the stale file is removed. A document number the procedure doesn't know throws, and adds no log entry.